When a view leaves its container inside an animated update, it disappears at once and has no exit animation. Views should be able to animate their removal, through a `transition` modifier, and keep painting until that animation ends. Only then should they go away.

Today the graph keeps a set of dirty elements, an actions queue and visible rects, and it runs each update through evaluateDirty and layout. When reconcile drops a child, that child is simply gone, so an exit transition has nothing left to paint. The element side will keep leaving children as ghosts inside their former parent. Each ghost carries a weak completion handle from its removal animations. The graph has to know which elements hold ghosts so it can drop the finished ones on each update. Scanning the whole tree every time would be wasteful. So I want a small registry: a set of holder elements, with add and forget calls and a hasRemovalGhosts query. A private dropFinishedGhosts runs over that set during the update.

Edge cases: a holder can be destroyed or its ghosts cleared some other way, so it must call forgetGhostHolder, or the set keeps a dangling pointer. hasRemovalGhosts probably also matters for deciding whether more updates are needed while ghosts linger. Tests should pin down three things. A removed view under an animation stays findable through the finder's removalGhosts. It disappears once its animation completes. A removal without animation leaves no ghost.